Forms that contain a Framework.NumericUpDown control (class id 119) cannot be instantiated from the control class table, because that row has no factory. Users need numeric up-down controls to be created like the other stock controls, such as labels and panels.

The class table kControlClasses maps numeric ids and class names to factory functions. Most stock controls, like LLabel, LPanel, LToolTip and LPopupMenu, point at CreateStockControl<T>. Row 119, Framework.NumericUpDown, still has a null factory, so anything that looks it up gets no creator. The caller probably skips the control or fails on it. I assume LNumericUpDown now exists in QNFramework/Controls/NumericUpDown.h. If it does, the fix is to include that header and point row 119 at CreateStockControl<LNumericUpDown>, the same as the neighbouring rows. A hand-written factory isn't needed because the template already covers stock controls.

I still need to check that LNumericUpDown meets whatever CreateStockControl requires, such as a default constructor and base class. Other null rows, such as TabControl and TextBox, stay null. A test should look up id 119 and the name Framework.NumericUpDown, then confirm that the factory is non-null and returns an LNumericUpDown.